On the navigator's DIRECT page, confirming a typed target writes it straight into the pending route. Route state 3 still says the pending route is the flown route's copy, so the holds' pending indices drift off the flown ones. If a CDU then presses EXEC, or keys land in the wrong order on two units, the holds break. The typed target should appear in its place in the DIRECT list while the pending route stays an exact copy until ENT flies it. This should hold even when a later row is chosen instead. Tests should pin this down.

Today, when a target is typed on DIRECT and confirmed on the database waypoint page, ENT puts it into the pending copy. The old expectation shows the pending idents as A, B, X, C, D and the end marker right after that ENT, with the page back on DIRECT at entry step 1. The copy is no longer the flown route, yet nothing marks the route modified. Route state stays 3, which everything else reads as "pending equals active".

That mismatch is the cause. Inserting X shifts every later pending index by one, so a hold's pending index no longer matches its active index. Another unit acting in that window sees a clean state-3 route. That can be a CDU EXEC, or a CDU change given up by the direct-to key. It either finds stale indices or executes a route that was never meant to be flown. The sequence that exposes it is a hold built and executed at PARKK on RTE LEGS, then a CDU direct-to OLM left as MOD (route state 4). After that the navigator's DIRECT press gives the MOD up and drops back to state 3, PAE is typed, and the CDU presses EXEC before the navigator's ENTs.

I could keep inserting the target and raise route state to 4. But then the CDU's EXEC would fly the navigator's half-built direct-to, and ERASE would discard it. Instead, I keep the typed target beside the copy in the direct-to's own state and only list it in its place on the page. The pending route is left untouched until the final ENT builds the route around the DIRECT waypoint. That keeps the state-3 invariant honest, and a CDU EXEC in between has nothing to execute.

The edge cases are these:
- A target typed and then a different row chosen. With key 3 selecting D, the result should be A, B, X, C, DIRECT, D, with the active index at 5 and the holds at pending index 0. The typed X must still land after B even though the direct goes elsewhere.
- The frame drawn between typing and ENT must show X padded in the list, "X ", under the "DIRECT 1/2" title, in the texts at 90.
- The hold breach check must stay empty after every CDU frame and every navigator step.
- The stamp-based stale copy detection still needs a look. A CDU change under the working copy should send the page back, not commit.

Other code probably needs matching work:
- The DIRECT page's drawing has to render the held target.
- The final ENT has to splice it in with the holds renumbered.
- ExecutePendingRoute should not fly the end marker, and it should close the navigator's open stored-plan view.
- The MCU crossing-altitude ENT should give up another unit's waiting change first.
- The randomized edit sequence should let the CDU act before typing, between typing and ENT, or after.

I will check those against the code rather than assume them.

The tests should pin down three things. The first is the mid-entry frame text and the unchanged pending copy. The second is the new "then D chosen" case. The third is the two-unit scenario. In that one, the CDU's EXEC after PAE is typed changes nothing. Two ENTs leave the pending route equal to the flown list plus the end marker, and a third ENT yields KSEA, DIRECT, PAE, then the rest of the route. The active index ends at 2 and the PARKK hold sits at {4, 4} in both routes.